The rule for where the program keeps its files is written out twice: once in main for the windowed run and once in the windowless run. If one copy changes and the other does not, the two modes could use different folders. Both modes need one shared rule.

Today main and startWithoutWindow each call ProgramFolder::choose themselves. Both pass parser.value(command_line::home()) and QCoreApplication::applicationDirPath(). The two calls match now, but nothing keeps them matched. The command_line namespace already turns parsed options into things the program uses, such as clock() building a Clock from --now. So choosing the folder from --home fits there too. I'll add programFolder(parser) next to clock() and return a ProgramFolder by value, since both callers already hold it as a const value. Unlike clock(), it has no failure path and no error out-parameter, because choose always gives back a folder.

The new function only chooses the folder. It must not prepare it. Each caller still calls prepare() and reports failure its own way: main prints to stderr and carries on, and the windowless path prints through say() and returns nullopt. The header needs only a forward declaration of ProgramFolder. The source includes program_folder.h and QCoreApplication. A test should check that --home, when given, becomes the folder root. Without --home, the result should match what ProgramFolder::choose gives with an empty home.